The four-stage stereo bandpass path is slower than it should be. It already runs the stages as an interleaved wavefront with SSE, but each 64-frame piece still carries per-frame overhead: copying state and samples, special masked steps at the start and end of every piece, and a finiteness check with scalar writes on every frame. I want this path faster. Its output must stay bit-identical to the plain four-stage stereo cascade. When a piece produces a non-finite sample, it must still fall back to that cascade from the piece's starting state and report the clear the same way.

Today runFourStagesStereo splits the buffers into pieces of 64 frames. For each piece it copies the left and right samples and the whole Cascade, then calls wavefront, which writes in place. If wavefront returns false, everything is restored and runStereo<4> runs instead. Inside wavefront the loop runs n + 3 steps. Only the steps with t from 3 to n - 1 are plain. The first three and the last three compute both stage pairs and then blend the state back with lane masks for stages that have no frame yet or any more. Every step from t = 3 on also applies the make-up gain to stage 3's lanes, tests the exponent bits with a movemask branch, and stores two scalars. So the steady-state loop carries a branch on the step index, a data-dependent early exit and scalar stores, and every piece pays for copies it almost never needs.

My plan is to split wavefront's job. It should only run the filter: read left and right as const and write stage 3's raw output for every frame into a piece-sized buffer, with both channels side by side. The ramp-up and ramp-down become explicit. A small stageStep does one stage on one frame through StereoLanes with the state in s1 and s2. It runs stage 0 on frames 0 to 2, stage 1 on frames 0 and 1, and stage 2 on frame 0, then seeds outA and outB from those results. The main loop for t from 3 to n - 1 has no masks and no checks, and it stores the high half of outB. After the state goes back to s1 and s2, the tail is finished stage by stage for the frames still waiting in stages 1 to 3. The arithmetic in stageStep has to match the SSE stage lambda operation for operation, including z2 as bp times g, plus z2, plus bp times g, so the bits agree with runStereo<4>.

The gain and the check move to a separate pass, applyMakeUp. It multiplies four values at a time, ORs together a not-finite mask from the exponent bits, and finishes any leftover values with isFiniteSample. Only when everything is finite does it deinterleave into left and right, using a shuffle of two loads per four frames and a scalar tail. Because the caller's arrays are untouched until then, the fallback no longer needs saved samples. It only needs s1 and s2 as they were at the start of the piece. I assume wavefront changes no other Cascade member, and that still needs a look before I drop the whole-object copy.

I prefer this to keeping the masked blends and tuning them. Those blends make the edge steps do double work and keep a branch inside the hot loop. Checking at the end of the piece also fits how the fallback already works, since it redoes the whole piece anyway.

The edge cases are small pieces and odd lengths. The head needs frames 0 to 2, so a piece with n below 3 goes straight to runStereo<4> on the current state. Only the last piece can be that short. The tail writes frames n - 3 to n - 1 and must not overlap the loop's last store at n - 4. In applyMakeUp the vector loops run while k + count fits in 2n and j + count fits in n, so the second load in the deinterleave stays inside the raw buffer.

Tests should compare runFourStagesStereo with runStereo<4> bit for bit, on both samples and final state. They should use lengths 0, 1, 2, 3, 4, 5, 63, 64, 65, 66, 67 and several hundred. Further cases: a gain large enough that only the make-up overflows; a NaN or infinity in the input at the first frame, at the last frame and in the middle of a later piece; and a check that the returned cleared flag matches the plain path.